When a recording resumes at the very start of an hour, the previous hour's data file is kept open for late pictures even if that hour's recording stopped long before its end. For example, recording stops twenty minutes into one hour and starts again seconds into the next. No late picture from the old hour can arrive then, so holding its writer open keeps a file open for no reason and leaves the old hour's file open to frames that belong elsewhere. The old hour's writer should be kept only when the recording actually runs on across the hour boundary.

Today `KeptForLatePictures` decides from two facts. The current writer must have started in the hour just before `first`'s hour, and `first` must fall less than `kLatePictureSeconds` into its hour. It never asks when the old writer last received data. A gap such as stopping at 10:20 and resuming at 11:00:05 therefore still passes, and the stale writer becomes `previousWriter`. The writer only records its start time, so the missing fact is the newest second it was given, and I have to track that myself.

I'll add an atomic `writerNewest` to `Profile`. In `WriterFor` I compute the largest `firstFrameTime` across the buffer's seconds. When `takes(current)` accepts the buffer, I raise `writerNewest` to at least that value. When a fresh writer is installed, I reset `writerNewest` to the buffer's newest. `KeptForLatePictures` then gets `newest` as an extra parameter, and both the header declaration and the call site change with it. The keep condition becomes: next hour, and `hour - newest <= kLatePictureSeconds`, and `first - hour < kLatePictureSeconds`. So both sides of the boundary must lie within the late-picture window. Buffers that go to `previous` leave `writerNewest` untouched, which is right, because it describes `writer`. The raise is a load-then-store rather than an atomic read-modify-write. That is probably fine if `WriterFor` runs on one thread per profile, but it needs a check.

Edge cases: a buffer with no seconds yields a newest of 0, which correctly never qualifies. The bounds differ on purpose: `<=` for the old side and `<` for the new side. Tests should cover three cases. First, continuous recording across the hour keeps the old writer. Second, recording that ends well before the hour closes the old writer. Third, the exact boundary where `hour - newest` equals `kLatePictureSeconds` still keeps it.